The scan correlator reports a source only once its weight crosses the scan threshold. Traffic below that, such as a lone SYN to port 22 or a few UDP probes, vanishes without a trace, so operators cannot see light reconnaissance at all. We want an opt-in, periodic digest of these below-threshold probers: source, destination, kind, and the first ports touched with a total count. It should be bounded in memory and say how much it left out under a flood. A source that later becomes a reported scan must not show up again as a probe.

Right now `Probe` updates a record's weight, classes and port and pair counts. While `record.Reported` is false and the weight is below `settings_.ScanWeight`, it returns and nothing goes out. `Declare` and `DeclareSlow` are the only paths that start emitting. So below-threshold traffic is counted internally but never surfaces. The fix is a separate collector fed from that silent branch, plus a flush on `Tick`.

I'll add a `digest_` member of a probe-digest type, built in the constructor from `settings.ProbeSources` and a seed derived from `seed` like the other tiers. It gets fed only when `settings_.ReportProbes` is on. Its `Note` needs to know whether this destination port is new for the record so repeats count once. That means hoisting `portNew` out of the `PortsKnown` block, with a default of false when ports are unknown. For the classes I'll pass `probeClass` OR'd with the record's connect and raw-SYN bits, so `KindOf` can label the entry sensibly. `MemoryBytes` has to include the digest's fixed size at `TProbeDigest::MaxSources`, since the memory test checks that every table is sized at construction.

Flushing happens in a new `TickDigest` called at the end of `Tick`. It does nothing unless reporting is on. It anchors an interval start the first time it runs, then fires once `ProbeIntervalMs` has passed and resets the anchor. It emits one `Probed` event per entry: source, destination, port count, up to the kept ports, first and last times, and `Count` set to the digest's omitted tally. Then it clears the digest. I'm putting the omitted figure on every event rather than adding a summary event, because downstream the fleet event carries it as `probes_omitted` per line. Consumers can read it from any entry of the batch.

The tricky case is a source that probes quietly and then crosses the threshold. I'll handle it in two places. `Declare` and `DeclareSlow` call `digest_.Drop` on the source when they mark it reported. At flush time I also skip entries flagged `Reported` or for which `SourceReported` finds a reported fast record or slow-tier entry. The flush-time check covers reports that happen through paths that don't drop. Emitting through `Emit` keeps the usual rate handling. I'm deliberately not routing probes through `Post`, because they have no scan id and no lifecycle.

Elsewhere, the sensor link reads `ReportProbes`, `ProbeIntervalMs` and `ProbeSources` from the ini file, and `Clamp` probably needs bounds for the new fields. The link's `Handle` sends `Probed` events only to the event hub, not the console, so the scans don't get buried. The fleet event needs a `probe` action without a scan id.

Tests should pin down several things:
- A single SYN yields one entry with "of 1", and nothing appears when the feature is off.
- A scanning source coexists with a separate prober without being listed itself.
- Probes from sources beyond `ProbeSources` are counted in the omitted figure rather than listed.
- Ports are listed up to eight with the true count after them.
- A repeated port counts once.
- The digest is emitted at most once per interval and stays bounded under a flood.